A read-only open of a PostgreSQL marking log whose schema is older than this build's currently breaks whenever marks or their verifications are listed, because the older tables have no verifications. Reading an older log should work and treat every mark as unverified.

Right now VerificationsOf and Unverified only check schema_ before querying korvex.verifications. A reader never migrates, so when it opens a log written at an older schema version that table is not there. The queries then hit the database and fail. The constructor already reads the owner's version to reject newer schemas. I'll keep that number in version_, set it again after migrate, and compare it against VerificationSchema. The counters' reset column has the same problem, and ReadCounter handles it by version in the same way.

Another option is to probe the catalogue for the table on every call. A version check is cheaper, and it matches how migrations are already numbered. Below the verifications version, VerificationsOf returns nothing. Unverified then returns every mark through Query({}), because with no verification table no mark can be verified. I still need to check that Query({}) really returns all marks and not just the settled ones; the current query filters on pending = 0, and the fallback should probably keep that filter. Tests should open a version-2 log read-only and expect no error, an empty VerificationsOf, and every mark from Unverified.